The canvas is tied directly to Qt. It binds QImage and QPainter targets itself and pulls in Qt text and pixel headers. The drawing engine should stop depending on a particular toolkit and draw on an abstract target, with Qt supplied from a separate desktop layer. The canvas tests need to keep binding their images and painters once that split is made.

This test file sets up its surfaces with Canvas::BindPainter and Canvas::BindImage. It uses them in the surface helper that picks between a Painter target and an image target, and again in the direct-write ordering test. The Canvas header is moving to a generic CanvasTarget. Its comments now point to platform/qt/QtCanvasTarget.h for images and widget paint events, and the Qt includes are leaving it. So those member binders presumably go away, and these calls would no longer compile. The natural replacement is the free functions platform::qt::BindImage and BindPainter, which take the canvas as their first argument. That way Canvas itself stays free of Qt types.

The test file therefore needs that header included and every bind call rewritten. The chart test helper has the same change. Nothing about what the tests check changes. In particular, the ordering test still has to show that direct one-pixel writes, painter fills and image copies stay in sequence now that the line runs go through the target rather than straight to QPainter.